The all-patterns ranking from lomi-report always orders patterns by plain recovery rate (回収率). The ranking window can now show an expected recovery rate (期待回収率) that corrects for luck, but there is no way to get a command-line ranking ordered by it. Users comparing many patterns want a ranking sorted by expected recovery, highest first, as an opt-in choice. Plain recovery stays the default. A bad value should be a usage error, and asking for an order without --all-patterns should be rejected, the same way the other ranking options are.

Today ParseReportArguments has a "All patterns" option group with --all-patterns, --split, --bet and --min-races. --bet takes its value as a string and is checked against kBetKeys. Any usage problem goes through usageError. When --all-patterns is absent, each of --split, --bet and --min-races is rejected with "needs --all-patterns". ReportOptions has no field for ordering, so the ranking is always by recovery.

I'll add a --sort option to the same group, with type name ORDER and a help line in both languages. It accepts exactly "recovery" or "expected", and anything else becomes a usage error that quotes the value. A bool sortByExpected in ReportOptions, false by default, is enough because there are only two orders. An enum would be more than this needs for now. I'll check the value by hand, as --bet is checked, rather than with a CLI11 validator, so the message matches the other usage errors. The option also goes into the list of names that need --all-patterns, and ShortUsage gets its own line so the synopsis doesn't run too wide.

The ranking code still has to read sortByExpected and order by expected recovery. That is probably in the all-patterns report path, where it has to handle patterns that have no expected figure. I need to look at that. Tests should check that --sort expected sets the flag, that --sort recovery and no --sort both leave it false, that a bad value is a usage error, and that --sort without --all-patterns is refused.